Every time a recognition triggers an alert with a custom WAV file, the sound player reads and parses that file again on the user-interface thread, which costs milliseconds per alert. Repeated alerts with an unchanged file should play without re-reading it. If the operator replaces the file on disk, the new sound must play.

Right now SoundPlayer::Play(const QString&) stops any current sound, returns on an empty path, and otherwise calls ReadWav on every call. ReadWav checks that the path is a regular file, refuses anything over kLargestFile, and parses the WAV. Built-in sounds already sit in builtIn_, but file sounds have no cache. I will keep parsed file sounds in a map keyed by path, storing each file's size and last-modified time next to the WavSound. Before playing, I take a QFileInfo, return if the path is not a regular file, and reuse the kept sound only if both size and mtime still match. Otherwise I read the file again and replace the entry. Checking size and mtime is a cheap stat. Hashing the contents would mean reading the file again, which is the cost I am trying to avoid.

The alert settings name four files at most, so I cap the map at eight entries. When it is full I clear it rather than track recency, because a full map means the settings changed and old paths are stale. A file that fails to read is not cached and plays nothing, as before. The header needs the FileSound struct, the map member and QDateTime. The test should play the same file twice with the correct length both times, then overwrite the file with different content and check that the new length plays.